A report run that remakes a table, whether a database table or an XML table file, wipes the old one as soon as the run starts. If the run is killed, stopped part-way, or hits a write failure, the report ends up with half-written tables, and the last good report is gone. Its info row also reports the normal action as though the run completed. Remade tables should take the place of the old ones only when the run actually finishes, and they should do so all at once. An unfinished run should leave the previous report as it was, and its info row should say the run did not finish. Bulk row inserts should not need to rebuild their statement for every row.

Today, when reportStore_create is asked for a fresh table and a database table of that name already exists, it drops the table at once and then issues CREATE TABLE under the same name. From that point the old rows are gone. Rows are then inserted one at a time as the scan proceeds. If the run dies before step 8, the report holds a partial table and nothing marks it as partial. The info row is also written with the final action up front. XML follows a similar pattern: a fresh table's document replaces the file at save time no matter how the run ended.

The root cause is that "make anew" and "replace" happen at the same moment. My plan is to separate them. When a fresh table lands on an existing one, I mark the REPORT_STORE_TABLE as aside and write its rows under a different name, which reportStore_asideName derives by swapping "Report_" for "Rewrite_". The result is one character longer than the original name and cannot collide with any report's own table. A new reportStore_finish(store, keepNew, error) then either drops the old table and renames the aside one into place, or discards the aside tables. Because it runs inside the caller's batch transaction alongside the final info updates, the swap becomes visible only when that transaction commits. For XML, finish simply decides whether the aside documents get saved. One alternative would be to wrap the whole run in a single transaction, but that would hold a long transaction open across the entire scan and would not help XML. Another would be to rename the old table out of the way first, but a killed run would then still leave the report broken.

There are several edge cases. An aside table left over from an earlier killed run has to be dropped before the CREATE. Tables that replace nothing are kept whether or not the run finishes. Callers that build SQL against a kind's table need the name rows currently go to, so I am adding reportStore_writeName. Those callers still need a look to make sure none of them hardcode the final name. The failure paths in batchReport_run must call finish with keepNew false (after cancelling the batch on an update or replace failure), so an update, replace or commit failure keeps the old report. The info row is inserted as BATCHREPORT_ACTION_INTERRUPTED and saved right away via the new onlyBit parameter to reportStore_save. At the end it is updated to the real action, or to BATCHREPORT_ACTION_STOPPED if the run was aborted or hit a write failure.

While I am touching the insert path, I am also giving each table a REPORT_STORE_STATEMENT. It is a move-only holder for a prepared statement id, and it frees that id through pqDB_closePrepared in its destructor and in move-assignment. Each table's insert is prepared once and reused for every row. reportStore_create resets the holder so a re-created table never reuses a statement built for the old name.

Tests should check the following. A fresh run over an existing report that finishes ends up with only the new tables and no Rewrite_ tables. A run that is aborted or fails a write keeps the old tables unchanged, drops the aside tables, and records the stopped action. A stale Rewrite_ table is cleared on the next run. XML fresh tables over existing files are not saved when the run does not finish.